After a verified programming run, the device should be recorded in the shared ledger, or queued for later when the ledger is out of reach. That record has to name the firmware exactly as the download log does, by the file-name part of its path. Today only the log's line builder can produce that name, so the two records could drift apart.

Right now `RecordLine`, inside the anonymous namespace, calls `FileNamePart` on `record.firmwarePath` itself. It builds the name from the returned pointer and length and writes it into the quoted third field of the log line. Nothing outside this file can get that name. The ledger recorder that `Run::Execute` is about to call with the same `DownloadRecord` needs it, so the ledger row and the queue row name the firmware as `firmware.bin`, just as the log does. I could copy the `FileNamePart` call into the recorder, but then there are two places that decide what "the firmware's name" means. I would rather move the logic into a public `LoggedFileName(const DownloadRecord&)`, declare it in the download-log header next to `DownloadLogPath`, and have `RecordLine` call it too.

The log line's format has to stay byte-for-byte the same: the name still goes through `OneLine` and sits in the same field. The other download-log tests should keep passing unchanged. A test should check that both the queued row and the ledger row contain `;firmware.bin;` for a run with that firmware. The test that runs the program command through the ledger does this.